When a plug-in is removed, the commenting-out of its declarations in script.txt works from a copy read before the write. If the user or another program saves the script in between, that save is overwritten. The editor also takes a disk stamp that may not match what was written. The rewrite should work on the script as it stands at write time, leave it alone when it no longer declares the plug-in, and give the editor the real stamp.

Today CommentOutPluginDeclarations reads script.txt with ReadWholeFile, builds the remarked text with CommentOutPluginLines, and hands a finished string to WriteScriptRemarks, which writes it with WriteFileAtomic. Anything saved between that read and the write is lost. The editor then sets diskStamp_ from StampOfFile after the fact, which can stamp someone else's later save as its own.

So I'm turning WriteScriptRemarks into a callback form. It gives the script as the lock holds it to a function and takes back either the text to write or false. It also reports the stamp of the written file. Inside the callback I check DeclaresPlugin again. If the plug-in is no longer declared I write nothing and leave newText empty, which is why newText is now cleared up front. The missing-file and failed-write cases still return false, and a failed write shows the error. The Pul_PluginRimuovi_Click caller then skips ScriptFileRewritten when the text is empty, and TakeRewrittenFile stores the given stamp.

Tests should cover three cases. A save landing before the lock is taken must be remarked, not overwritten. A script that drops the declaration meanwhile must stay untouched and return empty text. The editor's stamp must equal the written one.